Computing the connected components of a loaded automaton is slow on larger tables. At every dequeued state it walks the entire transition list twice and looks up visited and queued states by linear search, so cost grows roughly with states times transitions. I want it faster without changing results: the same components, in the same order, with states in the same order inside each one, including tables with undefined (-1) endpoints, self-loops and duplicate edges. Callers and existing expectations depend on that exact ordering.

Today, for each state not yet visited, the breadth-first walk dequeues a state, appends it to the component and the visited list, then scans the whole transition table twice. The first pass queues predecessors (edges whose `to` equals the state and whose `from` is not -1). The second queues successors (edges whose `from` equals the state and whose `to` is not -1). It skips anything already visited or already queued. The repeated full scans and the list lookups are where the time goes. Precomputing per-state predecessor and successor lists, and keeping visited and queued as flags, removes both costs.

The risk is ordering. The existing behaviour visits predecessors before successors and, within each group, follows the order of the transition table, so the adjacency lists have to keep table order and stay separate, not merged into one neighbour list. The -1 endpoints must still be skipped on the correct side. Self-loops have to add nothing, since the state is already visited. Duplicate edges must not queue a state twice. A state with no transitions still forms its own singleton component.

The existing hand-written cases cover only a few shapes. So I keep the old algorithm in the test file as a straightforward reference and compare `components(loaded(1, n, transitions))` against it over a few hundred generated graphs. I use a fixed linear congruential generator so every run is reproducible, and draw endpoints from -1 to n-1 so undefined ends, self-loops and repeats show up naturally. The round number goes in the failure message so a mismatch is easy to replay.